In path-mode text shortening, a text that contains no separator records no offsets, yet the whole offset array still reaches a reader. That array is currently left uninitialised, and g++ -O2 warns about this path. The offset buffers should start zero-filled, so no uninitialised value can be read and the build stays clean.

Both shortening routines, _shorten_start and the N_GUI_SHORTEN_PATH branch of n_gui_text_shorten, get their offset arrays from a raw malloc of len + 1 size_t entries and fill them only as they scan. In the path branch, a text with no separator run records nothing, but the array is still handed on whole. g++ at -O2 flags this as a possible read of uninitialised memory. Whether the reader really reads past n still needs a look. Zero-filling either way makes the contents well defined and clears the warning.

I'll allocate both arrays with the project's n_calloc macro, using the same count of len + 1 size_t, instead of adding memsets after malloc. That gives zeroed memory in one call and fits the allocator style of the rest of the codebase. I'll keep the existing null checks that return -1. I'll also add a comment at the path branch explaining why the array is zero-filled. A test should shorten a separator-free string in path mode, and also an empty string, and expect stable output with no uninitialised reads under a memory checker.